When recover finishes, it gives the new file its name and only then opens it to check it. If another process holds the file at that moment, or the open fails, a command whose file is already in place reports failure. A retry then meets "already exists", and with --force the replaced file is already gone. The check should happen before the name is given, and nothing after that should turn success into failure.

Right now RunRecover calls made.Commit() and then runs varn::File::TryOpen on o.target. On VARNFILE_E_AGED it warns. On any other non-OK code it throws varn::Error, even though the recovered file already sits under its final name. I want to open the file while it still has its writing name, made.writing(). If the open fails for any reason other than aging, I throw the new file away with a no-argument Discard, which removes the file from writing() and returns false when the removal fails. The error message then says "(removed it)" only when the removal worked. Only after that do I call Commit.

The aged warning moves after Commit because it names o.target and is no failure. Since rc is kept, the order stays simple. I don't want to re-open after Commit, because that brings back the race. Convert and import get the same treatment: their summaries' size and limit are taken before the name is given. A fault-injection test should check that convert, import and recover succeed when the opening or closing of the named file fails, including with --force.